The startup probe recognises the login and main windows by comparing a name string against "TF_Login" and "TForm1". That breaks silently if the name is renamed or set differently. It should identify these windows by their actual type, so the measurements still fire when names change.

Right now the probe's event handler pulls a `name` for each shown window and compares it with the literals "TF_Login" and "TForm1". On the first match it prints the login timestamp and queues `pressEnter`. On the second it prints the main-window line and calls `end(0)`. A string match like this is fragile. If that name comes from objectName or a class-name string, renaming either one makes the probe fall through to the else branch, and the run never reaches `end(0)` through the main-window path. I'm switching to `qobject_cast<TF_Login *>(w)` and `qobject_cast<TForm1 *>(w)`, which needs both headers included.

qobject_cast only works when the classes carry Q_OBJECT, so I still need to confirm both do. Otherwise the cast fails to compile. A subclass of either form will now match too, which is probably what we want. `name` stays in the printf output for diagnostics. A test should check that the login window still gets Enter exactly once, guarded by `m_loggedIn`, and that the main window still ends the run.